Means over long history ranges come from the summary's blocks only when a channel's shown value is the raw value divided by a power of ten and the range stays inside the channel's limits. For log-scale channels, channels of unsigned device families, and ranges where clamping applies, the mean falls back to reading every sample, which is slow on long recordings. The summary should be able to give the sum of the values as the data table shows them, whatever their form, so that these means also come from the blocks and still match a per-sample walk.

Today the summary keeps, per block and channel, the low and high raw keys and, above the finest level, the sum of the raw keys in the raw order. PyramidOrWalk::Summarize turns that raw sum into a value sum through SumOfScaledRaw. That only works when the shown value is linear in the raw value: a signed-family device, no log scale, and extremes inside rangeLow/rangeHigh. Everything else goes back to SampleWalk. The raw sum cannot give a sum of rounded, clamped or ten-to-a-power values, so the blocks themselves have to keep those sums.

I plan to add an optional value function to the summary's Shape. It is a std::function of channel and raw value, under the name ValueOf. When the function is set, every level that keeps sums also keeps a double valueSum per block and channel, and RawTotals reports it. Calling a std::function for every sample of every record would make the build slow. So during the build I ask it once per channel and raw value, a table of channels × 65,536, and the record pass looks values up in that table. For the partial ends of a range during a query I call the function directly. HasValueSums tells callers whether the sums exist. With it in place, PyramidOrWalk can drop SumOfScaledRaw and take t.valueSum. It also falls back to the walk when the summary has no value sums.

Other things have to change as well. The size budget that picks the finest block has to count 8 more bytes per channel above the finest level, 20 instead of 12. MemoryBytes must count the new vector. The Accumulator needs a valueSum array that starts at zero. The table is indexed by the raw value's 16 bits read as unsigned, while the direct path hands the function an int16_t. Both must reach the same value for the same bits. Sums of doubles added in a different order than a per-sample walk will differ slightly, so exact equality is the wrong test.

The test needs a value that is clearly not linear, for example the square root of the raw value read unsigned, plus the channel. The summaries in the existing layout and long-recording tests should be built with it. The brute-force lookup also adds that value per sample, and each range's valueSum is compared with a relative tolerance. This checks full blocks, partial ends, and both raw orders.